Across the drawing code, many shapes (bubbles, panels, badges, blades, swatches, tabs, flags, the info button) are filled and outlined with the same run of cairo calls, copied out each time. This invites drift between copies and makes the art harder to read. I want one shared way to fill a path and edge it, used everywhere. Rendering must stay pixel-identical.

Every site follows the same pattern. It sets the fill colour, calls cairo_fill_preserve, sets a line width, sets the edge colour and calls cairo_stroke. Only the two colours and the width change from one copy to the next. Some sites, such as fillAndEdgeBubble, drawBlade and drawFlag, also set a round line join. They do it at different points, sometimes before the width and sometimes between the fill and the stroke. Join is read only when stroking, so it does not matter where it goes as long as it comes before the stroke.

I'll add a helper next to pinPath and strokeLine. It takes the fill colour, the edge width and the edge colour, and declaring it in the header makes it usable from the other art files. I'll leave line join out of the helper. Callers that want a round join set it just before the call, and everything else keeps the context's current join. That keeps the helper honest about what it changes. The one-use drawBadge wrapper in the scalpel art can then be inlined into drawScalpel.

One edge case matters. drawInfoButton relies on the colour still being white after the stroke, because it fills the following dot with it. The helper sets the edge colour last, so that dependency still holds. A test should render each icon and compare it against the earlier output, with particular attention to the info button's dot and the rounded joins.